The engine's parameter reader can still apply half of a parameter set. Today it checks once, at the start, whether a whole-set write is in progress. A set that begins after that check, or that begins and ends while the changed parameters are being walked, goes unnoticed. The engine then runs a block with a mix of old and new values, for example during a preset load. The engine's read of pending changes should either apply a consistent snapshot of one set or apply nothing and leave every change pending for the next block. It must not block the audio thread.

Right now `SetAll` bumps `setsInProgress_` up before writing every value and back down after `MarkAllChanged`. `TakeEngineChanges` returns false if that counter is non-zero, and otherwise calls `Take`. `Take` exchanges each flag word to zero and calls `apply(index)` for every raised bit. The apply callback, `ParameterChanged(index)` in `IEffectBase`, probably reads the live parameter value itself. So the counter is looked at once, before anything is read. A `SetAll` that starts a moment later writes values while the engine is still applying them. One that starts and finishes in the middle leaves the counter at zero again, so no later check could catch it. The comment on `SetAll` promises more than the code gives.

I want a sequence lock instead of a counter. `setGeneration_` is odd while a set is being written. `SetAll` increments it, issues a release fence so the increment is ordered before the value stores, writes and marks, then increments again with release. The reader loads the generation with acquire and gives up at once if it is odd. Otherwise it exchanges the engine flag words into a scratch array and copies each taken parameter's `Value()` into a scratch value array. After an acquire fence it reloads the generation. If the generation differs, even by two for a set that came and went, it ORs the taken bits back into `engineChanged_` and returns false. A plain fetch_or merges with any flags raised meanwhile, so nothing is lost. Only when the generation is unchanged does it call `apply(index, value)` with the copied values.

The alternatives the code suggests fall short. Checking the counter again after reading still misses a complete set inside the window. Taking a lock would put the audio thread at the mercy of whoever holds it. Applying values as they are read cannot be undone, which is why the copy comes first. For that reason apply now receives the value. `IEffectBase::ApplyParameterChanges` has to accept the new signature. For now it ignores the value and still calls `ParameterChanged(index)`, which probably reads the live value. Whether that path should use the snapshot value still needs a look. Other callers of `TakeEngineChanges` need the same signature update.

Scratch space is allocated once in the constructor: one word per flag word, one double per parameter, each at least one element so a zero count works. Only one engine reader may run at a time, because both share it. I also add a fast path. When no engine flag is raised, the reader returns true without touching the generation, since that is most blocks. `TakeEditorChanges` keeps its behaviour, with the cheap relaxed look before each exchange now written inline. The old `Take` helper is split into `ForEachBitOf` and `ForEachBit` so both readers share the bit walk.

A known edge remains. Two threads calling `SetAll` at once can interleave their values and can make the generation even while both are writing. The comment should say that callers serialise sets under the plug-in lock, and that needs checking at the call sites. `EngineChangesPending` stays as it is, and it correctly reports flags restored after a failed take.

Tests should cover four things. With no flags raised, the call returns true and applies nothing. A call made while the generation is odd returns false and leaves every flag raised. A set forced to start and finish between the copy and the recheck causes a false return, and the next call applies every parameter with values from a single set. Apply receives the value the parameter held at take time. A threaded stress test, one thread alternating two distinct sets and the other taking changes, should never see an applied batch that mixes values from both sets.